Opening a document whose cross-reference data sits in large cross-reference streams costs more than it should. Every row of every stream is decoded into an entry, even though only a few objects are usually looked up. Each older section along the /Prev chain is also merged into one growing array, which gets copied again and again. Entry pointers handed out by lookups also stop being valid once another section is read. Lookups should cost roughly one row per stream and stay valid. The rules for which entry counts must not change.

Right now `XrefEntries` holds every entry read so far in one flat vector sorted by number. `addSection` sorts each incoming section, keeps the first of equal numbers, and merges it into `_items`, with existing entries winning. `readXrefStream` walks every /Index pair, decodes all rows in batches of 256, turns rows of type 1 and 2 into items, and hands the whole lot to `addSection`. So a stream of many thousand rows is fully expanded even if only a handful of objects are ever asked for. Each older section read through `findEntry` rebuilds the merged array. That is linear in everything read so far, every time. `findEntry` returns a pointer into that array, and the next section read can move it. The fuzzer even copies numbers out first because of this.

I want to keep sections separate, newest first, and have `find` ask each section in turn. The first section that lists the number wins, which gives the same "newest section counts" rule without merging. Classic sections stay sorted arrays searched with `lower_bound`. A stream section keeps its loaded `PDFXrefStreamObject` plus the /Index vector. A lookup walks the pairs, works out which row describes the number, and decodes only that row with `getRows`. For this, `readXrefStream` has to allocate the stream object on the heap and hand ownership over. The trailer can then be moved out of its dictionary instead of copied. Because entries no longer live at stable addresses, `find` and `findEntry` should return `std::optional<XrefEntry>` by value. The callers `findObjectOffset`, `readObject` and `loadObjectStream` switch from null checks to optional checks.

A lookup now costs one step per /Index pair. A stream with a huge number of pairs would make every lookup slow. Past `limits::kMaxIndexPairsPerLookup` pairs I decode the rows once into a sorted item array, as classic sections are. The row walk and the sort-and-dedupe step are shared between that path and a new `list()`. `list()` gathers every entry `find` would give, by ascending number. The tests and the fuzzer need it now that the class no longer exposes iterators, `size()` or `end()`.

The semantics have to match the old walk exactly. Within a stream, a number listed by several pairs takes the first of its rows that is actually an entry. A free row comes first and yields nothing in the walk, so the later in-use row counts. The per-row lookup must keep trying later pairs rather than stopping at the first pair that covers the number. Rows missing from the data add nothing, so I check the target row against `rowCount()`. Object numbers end at UINT32_MAX - 1. The old loop broke out of a pair at that point without consuming its remaining rows, so the next pair started right after. A helper that clamps a pair's count to UINT32_MAX - first, used for both the lookup and the walk, reproduces that row accounting. Type 2 rows keep their `value < kInFile` check and the clamp of the index to UINT32_MAX.

Elsewhere, the header needs the `Section` struct and the new declarations. The comment describing the flat array has to be rewritten to describe the new layout. `PDFXrefStreamObject.h` must be included there instead of forward-declaring. Existing tests that iterate `_offsets` or call `size()` move to `list()`. The fuzzer's comment about moving entries goes away.

A test should check that lookups agree with the full row walk: for a set of numbers, compare every `find` result against the map built from `list()`. It should cover a plain single pair and a number listed free and then in use. It also needs a number in use twice, where the first row counts, and rows running out partway through a pair. Further cases are a pair starting at 4294967294 followed by another pair, and a stream with more than the pair limit. That last case makes sure the decoded-once path agrees too.